When a live recording is started and its package cannot be created at all, for example because the chosen target path runs through a plain file instead of a folder, alert 20031 tells the user that everything recorded has been kept. Nothing was written. In that case the alert should say the recording could not be started and that nothing was recorded. It should not claim any footage was kept, and recording should stop. A false "kept" message sends people looking for footage that does not exist.

Today, when starting a capture fails because the package directory can't be made, the path probably falls into the same end-of-recording alert that is used when a recording stops partway. That alert, 20031, reassures the user that everything recorded so far has been kept. This failure happens before any byte is written, so the reassuring wording is simply false. The recorder needs to tell "never started" apart from "stopped after writing something" and choose the text to match. Changing the wording of 20031 for every case would be wrong, because a writer that dies mid-recording really has kept its footage. The start-up failure has to carry its own message and say plainly that the recording could not be started and nothing was recorded. After the user dismisses the alert, the recorder must not be left in the recording state.

For the test, I point the host's target at a path inside a regular file, so directory creation fails deterministically without needing special permissions. I answer the modal through its okBtn and read the mainTextfield label. I assert that the text contains "could not be started" and "Nothing was recorded" and does not contain "kept". Finally I wait until isRecording() is false. Generous timeouts cover a slow writer shutdown.